When the session ends (SIGTERM) or Ctrl+C is pressed while the window is open and idle, the exit can still stop on a question such as the full-disk backup box. Nobody is there to answer it, so the program hangs. Every question, whether already open or shown later during that shutdown, should be answered as Cancel/No (OK for a notice), so the program ends as Quit would.

Today endSession only calls rejectOpenDialogs when closing_ is already set; otherwise it just calls close(). That covers a signal that arrives while a box is up during an ongoing close. It misses the case where the signal itself starts the close. Then the closing windows, or the exit's own full-disk box, ask their questions after endSession has returned, and nothing ever answers them. A single rejectOpenDialogs call at signal time cannot reach boxes that do not exist yet.

So once the session ends, I reject whatever is open right away. I also start a repeating QTimer, held in a new laterQuestions_ member and firing every kLaterQuestionsMs, that keeps rejecting dialogs as they appear. The member guard keeps a second signal from starting a second timer. I still call close() only when not closing_, because Qt drops a close asked for inside the window's own. Polling is cruder than hooking every dialog, but it covers modal boxes from any code path. The header comment needs updating, and I need a QTimer forward declaration. The test should add a case where SIGTERM arrives once the window is shown and before the exit's disk-full box appears. It should expect status 1 with the album unchanged, alongside the existing cases where the box is already up.